The settings dialog is invisible to screen readers and ignores the system's accessibility settings. A screen reader finds no buttons, sliders, link or labels with names, values or actions. It cannot tell where anything lies on screen or which control has focus, and it cannot press Set, Cancel, the close box or the link. With high contrast on, the dialog still paints its skin pictures and fixed colours. A scroll bar with keyboard focus shows no mark. Users who rely on assistive technology or high contrast need to be able to read and operate the whole dialog.

Today the form only knows how to paint itself and react to mouse and keys. Each label carries a fixed colour, and a `windowTextColor` flag swaps in the system's window-text colour for the captions of Set and Cancel. Keyboard presses of the two labels go through `PressByKey`. Nothing describes the controls to anything outside, and nothing tracks which scroll bar has the focus. The scroll bars are real child windows, but the rest (the close box, the picture, the labels acting as buttons, the URL line) are only painted areas. A screen reader therefore sees one opaque window.

The description should come from the form, which already knows the rectangles, captions and values. The Win32 window should not reconstruct it. I will give `Quendelrix_P` an `AccessibleChildren()` list in a fixed reading order: close box, picture, the panel top to bottom, then the credit and URL lines. I will also add `AccessibleChildAt`, `AccessibleFocus`, `AccessibleNavigate` and a static `AccessibleChildOf`, so that the platform's accessible object is a thin translator. Hit testing must agree with the places that already take the mouse. Otherwise a reader's "object under point" and a click would disagree. Value labels, the panel and the title bar are not children of their own and map to `kAccessibleSelf`.

Default actions must not run their own path. `DoDefaultAction(child)` will run the same handlers a click runs, so Set still saves and Cancel and the close box still close. It returns false when the child has no action or the dialog has already unloaded. To share that path I will rename `PressByKey` to `Press`, since it is no longer only about keys. A button that shows pressed or released changes state, so `DialogHost` gets `AccessibleStateChanged(child)` for the window to raise the event. The window probably has to defer the action until the reader's call returns, because running it may destroy the window.

For high contrast I will add a `DialogLook` built by `From(SystemCalls&)`. It holds the high-contrast switch and the system's window, text, face, highlight and hot-light colours. With that in place, the per-label `windowTextColor` flag is redundant: outside high contrast the look still supplies the window-text colour for Set and Cancel. In high contrast every frame, panel, text, focus mark and the link take system colours, with no skin pictures or gradients, drawn by a separate `ComposeHighContrastScene`. `SystemColorsChanged` rereads the look and repaints. `DialogLook` gets a defaulted `operator==`, so the repaint can probably be skipped when nothing changed.

The focused scroll bar needs a visible mark, so the form tracks `focusBar_` and `barFocused_` through `HS_GotFocus` and `HS_LostFocus`, and `DrawFocusMark` paints it. `FocusBar()` reports the last bar focused, which is 0 before either has been. `AccessibleFocus` answers the focused slider, or `kAccessibleSelf` when none has focus. The picture area needs a spoken name, and the button and link actions need names. These go in as Japanese constants in the header, next to the lens constants.

Tests should pin the tree as data: role, name, value, default action, and the focusable, default and linked flags. They should also check the screen rectangle for every child at 96 and 144 DPI with the client area offset, since the DPI scaling must reach these coordinates too. Further tests should cover hit testing against click areas, navigation, focus changes from the bars, `DoDefaultAction` matching clicks and failing after unload, the state-change notifications, and rendering under a forced high-contrast look. The recording test host has to implement `HighContrastOn`, `SystemColor` and `AccessibleStateChanged`.